With limited strength on, the network evaluation uses the same node counts per rating as the hand-written evaluation, even though the network plays noticeably stronger at any given count. Its ratings are therefore inflated. The network needs its own measured counts so a requested rating means the same thing with either evaluation. At the weakest ratings, even the network's shallowest searches play too well. There the engine should play exactly as the hand-written evaluation does, so low ratings stay honest.

Right now `nodeCapForElo` picks between `HAND_ANCHORS` and `NET_ANCHORS`, but the two tables are identical. The comment admits the network ones are placeholders until measured. A `static_assert` ties their sizes together, and one loop walks either table by a shared count. The network's measured edge at the hand-written counts is about +150 at 1400 and +190 at 1800. So every capped rating below the top plays above its label when the net is on.

I'm replacing the network table with measured anchors from its lowest usable rating up: 2000 nodes at 1800 and 250000 at 2200. 2600 and 2850 keep the hand-written counts, because at the controls measured the clock ends those searches before the node cap does. Below that lowest rating I won't invent anchors the net can't meet. Instead the hand-written evaluation plays those ratings. Since the tables now differ in length, the size assert has to go. I'm pulling the log-interpolation into a small template, `capFrom`, that takes the array by reference and gets N from it, rather than passing a pointer and a separate count. In `nodeCapForElo` I clamp the network path up to `STRENGTH_NETWORK_ELO_MIN`. With `i` starting at 1, a rating below the first anchor would give a negative `t` and extrapolate.

The caller in `goCommand` also has to drop the net when limited strength is on and the rating is below that minimum. Then both the evaluation and the cap come from the hand-written side, and the clamp becomes a guard. The test's cap check should pass the network flag only for ratings at or above the minimum. It should also pin down that, below the minimum, a capped search with NNUE enabled gives the same final info line as one with UseNNUE false, ignoring the time and nps fields.